A screenshot run started from the command line can hang when the viewer pops up a message box, because nobody is there to answer it. Such a run should never wait for a person: any message should be reported on standard error and treated as answered with OK. The command line should also be able to ask the viewer to retry a live connection that drops, rather than always following the viewer's own option.

Right now ViewerStart carries the unit, camera, full-view and screenshot settings (path, frame count, timeout). Nothing stops a modal message box from appearing during a screenshot run. If one appears, the run blocks until someone clicks it, and the timeout is probably of no help while the box is modal. Rather than guarding each place that shows a box, I install a platform message box hook in ViewerApp::Run whenever screenshotPath is non-empty. The hook prints the caption and text to stderr and returns platform::kIdOk. A scope guard clears the hook on every exit path, so a later run in the same process does not keep it. I still need to check that every box in the viewer goes through the platform call. A box that asks more than yes or no would take OK too, so the header comment documents that.

I also add a reconnect field to ViewerStart, false by default, and pass it on through MainViewerWindow::Options. Its comment says that when it is false the viewer's own option decides, and I need to confirm that Options honours that. Tests should check two things. First, a screenshot run that hits a box writes to stderr and keeps going. Second, the hook is cleared once Run returns.